When the receiver capture ends and sends the switch-off command, the wait for the device's reply can last as long as the device keeps sending characters without a CR. A device that trickles noise holds the program there indefinitely. The switch-off wait should end after a bounded overall time, whatever arrives, and still report Communications OK or Error as before. After an answered switch-off, the trailing LF of a CR LF device must not be taken as part of the next reply.

Today receiveLine restarts its silence limit after every character. That limit is SwitchOffLimit, 2 seconds, for the 'Q' switch-off. The wait ends only on a CR, on 2 seconds of silence, on a LineTooLong throw once the buffer is full, or when keepWaiting says stop, and switch-off passes no keepWaiting. So a device that drips characters faster than every 2 seconds keeps us waiting until the buffer fills, which at a slow drip is hours. I want an overall ceiling as well. receiveLine gets an optional overallSeconds, defaulting to NoLimit so other callers keep their behaviour. I fix a deadline when the wait starts, and each wait uses the smaller of the silence limit and the time left before that deadline. This is the same pattern receiveReply already uses with its OverallLimit, so the two read alike. The switch-off call passes SwitchOffOverallLimit of 30 seconds.

One edge case: once the deadline passes, deadline minus mark can be zero or negative. waitForCharacter then probably returns at once with nothing, and receiveLine reports 0, which is the "wait ended" result I want. I should check how waitForCharacter treats a non-positive limit. NoLimit plus a clock reading also needs to stay well-behaved in the min.

The context now carries lineEndMayFollow, and identify sets it after an accepted identification. For consistency I set it here from whether the switch-off was answered, so a CR LF device's late LF is not misread. A test should pin down that a device sending characters without a CR ends the switch-off after about 30 seconds with "Communications Error". It should also check that a prompt CR reply still gives "Communications OK" and sets the flag.